The built-in list types xs:NMTOKENS, xs:IDREFS and xs:ENTITIES are not validated as lists. A value of one of these types, or of a simple type restricted from one, is not checked item by item against its item type. Length, minLength and maxLength facets on such a restriction count characters instead of items, so a type with length 2 over xs:ENTITIES rejects "e1 e2". These types should take one or more whitespace-separated items, each a valid NMTOKEN, IDREF or ENTITY, should reject an empty value, and should measure length in items, as XML Schema requires.

Today xsd_check_builtin_value collapses the text using builtin_mode and hands the whole string to xsd_check_builtin. xsd_check_simple_type does the same with a restriction's built-in base. So a value like "a 1b" for xs:IDREFS reaches the built-in table as a single value. The table probably has no list handling for these names, so the value is never split and the items are never checked against IDREF. In xsd_check_facets the length count for a restriction is `characters(value)`, adjusted only for xs:hexBinary and xs:base64Binary. A restriction of xs:ENTITIES with length 2 therefore compares 5 characters with 2 and rejects "e1 e2".

There are only three built-in list types, and each maps to one item type. I will add a small name-to-item-type table, builtin_list_item, which returns NULL for any other name, including a NULL name. That null check matters because `root` in xsd_check_facets can be NULL. On top of it, builtin_value takes a collapsed value. For a non-list name it defers to xsd_check_builtin unchanged, so the 1/0/-1 result is kept. For a list name it rejects the empty string, splits on single spaces, and requires xsd_check_builtin(item_type, item) == 1 for every item. Splitting on one space is enough because the value is already collapsed: no leading, trailing or doubled whitespace is left. The item is copied into a String so it can be passed as a C string. That assign can throw, so a std::bad_alloc counts as an invalid value rather than escaping a noexcept function.

I could route these through the existing xs:list machinery around list_facets. But that works from an XsdSimpleType with an item type, and built-ins have no such node. Building synthetic types for three names is heavier than a direct table.

Both callers switch to builtin_value. xsd_check_builtin_value covers top-level built-in checks, and check_member dispatches built-in union members to it, so unions pick up the change without edits. xsd_check_simple_type covers restrictions whose base is one of these built-ins. The "a base outside the recognised built-ins (-1) passes" behaviour still holds, because only a 0 result rejects.

For the length facets, xsd_check_facets should count items when the root built-in is a list. count_items already exists lower in the file and takes a `const String&`. I will move it above its new users and make it take a std::string_view, since xsd_check_facets receives the value as a string_view. The existing list_facets caller should still compile, since a String probably converts to string_view; I'll confirm that. The item count assumes the value passed to the facet check is collapsed. In xsd_check_simple_type it is the value that was just validated, so that holds.

The tests should pin down these cases. A restriction of xs:IDREFS accepts " a\tb " after collapsing and rejects "a 1b", whose second item is not an NCName. It also rejects the empty string. A length-2 restriction of xs:ENTITIES accepts "e1 e2", rejects "e1" for having one item, and rejects "e:1 e2" because a colonised item is not an ENTITY. The existing cases, such as an unknown type returning -1, must keep their results.